Commands that load files (dump and convert today) each parse their arguments through a private helper that knows only --as-version and --yes. A new loading command that needs its own extra options cannot reuse that parsing. Commands should share the file-count check, the load options and the usage error, whatever their other options are.

Right now LoadArgs sits in an anonymous namespace in the commands file. It builds Options with exactly {"--as-version"} and {"--yes"} and checks that the positional count equals `files`. If the count is wrong it reports "Falsche Anzahl Dateien. Siehe kassotek-tool --help.", otherwise runs ReadLoadOptions, and on any error sets `exit` via Fail(ExitUsage, ...). Because the option lists are fixed inside it, any command with further options would have to copy the whole sequence. I want to move it next to ReadLoadOptions and declare it in this header as ParseLoadCommand. It will take the command's own valued options and flags, which is why the header needs <vector>.

Copying the logic into each command would duplicate it. Passing the vectors by value lets me append --as-version and --yes without touching the caller's lists. RunDump and RunConvert then pass empty lists, so their behaviour should stay the same. Tests should check the wrong-file-count message and exit code. They should also check that a command-specific flag is accepted alongside --yes.